The scan address logic for period scans, which covers ranges and comma-separated lists, takes the whole shared communication state as its argument. It uses only a handful of position fields from it. That means the scan list module depends on the exchange layer, and its tests have to build a full communication state just to step through addresses. The scan list should own the position it works on, so it can be used and tested on its own.

Right now BeginSeries, NextSeriesAddress and NextListAddress all take a CommState reference, and the scan list header includes exchange/CommState.h to get it. From that state they only read and write ScanStarting, ScanAddress, SeriesFrom, SeriesTo, SeriesDirection, ArbitraryList and ArbitraryIndex. The header comment says the position sits in the shared state so that both the tick and the Scan button see it. That coupling is the whole reason the dependency exists. I'll define a small position struct next to the scan functions, holding exactly those fields with the same names and defaults of zero, false and an empty list. Then I'll change the three signatures to take it and drop the CommState include. Keeping the field names means the function bodies and the tests only need the type renamed, so the stepping behaviour stays as it is. That includes the descending-restart quirk the header describes and the skipping of empty list places.

The harder part is on the callers' side. Whatever holds CommState probably has to hold one of these position objects instead, or hold one inside it, so that the tick and the Scan button still share one position. That needs a look. Any code that reads those fields straight off CommState will need updating too. The tests only swap the type. They already pin down wrapping, restarting a range, list cycling with the final ScanAddress, and skipping of empty places, and that is enough to show the behaviour did not move.